Only the services engine's en_transaction queues its writers in process before taking SQLite's write lock. Any other code that opens a write transaction straight from the pool skips that queue. A burst of such writers can then fail with "database is locked". Every write transaction on a pool's database should wait its turn in order.

Today the ordering lives in TourDEcriture, a helper in the services layer that takes a ticket after the connection is borrowed. Only en_transaction uses it, so any caller that builds an sql::Transaction from a Pool::Handle somewhere else goes straight to SQLite's busy wait. That wait has a deadline and no order. I want the turn to belong to the database, so I'm putting a WriteGate on the Pool itself. Each pool then has its own queue, unlike what is probably one process-wide ticket counter now. The pool exposes it through write_gate(), and Handle gains pool() so the transaction can reach it.

The Transaction(Pool::Handle) constructor takes the turn before begin(). The destructor releases it only after rollback(), so the lock is freed before the next writer goes. A Transaction built on a bare Connection takes no turn, because it has no pool. The order stays connection first, then turn, so the holder never waits on the pool. TourDEcriture goes away, and its definition in the services source probably has to go too.

The gate has to outlive every Transaction, which holds it through the handle it owns. I still need to check that the gate is released if begin() throws in the constructor. Tests should check two things: that concurrent pool transactions don't fail with "database is locked", and that the turn is released both on commit and on destruction.